The drop-shadow ring around the window gets darker each time it is redrawn, for example on every resize or repaint, because the gradient builds on whatever shadow is already in the offscreen buffer. The shadow should look the same no matter how often it is drawn.

DrawShadowRing creates a GDI+ graphics object on m_offscreenDC, sets the unit to pixels, and paints the shadow gradient in a band of width m_shadowSize around the edge. The gradient is alpha-blended onto the existing pixels, so a ring left from an earlier call stays under the new one and the two stack. Repeated redraws therefore keep darkening the shadow. Before drawing, I want to zero the four edge bands of the offscreen buffer: top and bottom at full client width, then left and right between them, so the corners are covered exactly once. I set them through m_offscreenPixels using the existing ForEachPixel helper with the client size from GetClientRect. This is cheaper than clearing the whole buffer, and it leaves the interior alone, since the interior is probably painted elsewhere.

I skip the clear when m_offscreenPixels is null. Another point to check is that the client size matches the offscreen buffer's size; if they differ, the bands fall in the wrong place. I expect ForEachPixel to clamp to cw and ch, but I still need to confirm that. On very small windows where ch is less than 2r, the side bands come out inverted, so I also need to check how ForEachPixel treats empty or inverted rectangles. A test should draw the ring twice and confirm the edge pixels are identical after each draw.